Statement results such as step(), commit() and execute() are plain integers today, so tests compare them against bare 0, 100 and -1. That reads poorly, since nothing says 100 means "no more rows". It also lets a mistyped number compile, and failures print only a number. The wanted outcome is that a result can be compared only with the named codes kSqlOk, kSqlNotFound and kSqlFailed, and that a failure message shows the name. The decimal storage tests need to keep compiling and keep checking the same outcomes under that rule.

The decimal storage tests check statement outcomes as raw numbers. The insert loop expects `ins.step()` to be 100, because a write yields no row. The read loop expects `sel.step()` to be 0 for each row and 100 once the rows run out. `commit()` and the `execute()` calls for the UPDATE and the INSERT OR REPLACE are each expected to be 0. Unchanged lines elsewhere already compare against `host::db::kSqlOk`, so the names exist. The integers simply still compare with them.

The statement result is becoming its own type that neither converts to nor compares with `int`. The status-code tests pin this with `static_assert`s on `std::equality_comparable_with` and `std::convertible_to`. Once that holds, every `ASSERT_EQ(x.step(), 0)` in this file stops compiling. This is the intent: a bare 0 or 100 is no longer a sqlcode. So every such comparison here has to use the name for the value it already meant. That is `kSqlOk` for 0 and `kSqlNotFound` for 100. No -1 appears in this file.

I could instead wrap each call in `toInt(...)` and leave the literals alone, since `toInt` exists and the naming test uses it. That would compile, but it keeps the magic numbers the type is there to get rid of. It also loses the printing by name that the naming test checks, "kSqlOk (0)" and so on. Comparing with the names gives readable assertions and readable failure output. The values are the same, so the behaviour each test checks does not change. The insert step reading as `kSqlNotFound` looks odd, but it is exactly what the code returns today for a write step. I keep that expectation rather than soften it. Where a call grows past the line width, the `execute(...)` expectation wraps onto its own line. That is formatting only.

Other comparisons stay as they are. `columnNumber`, `toDecimal`, `storesExactly` and the decimal equality checks do not involve status codes. The same sweep has to reach every other test that compares a result with an integer: the status-code and transaction tests and the settlement dialog tests. It may also reach helpers such as `schema::create`, `schema::generateDemo` or the callback passed in the day-end test, if they now return the code type. Non-test callers probably need a look too. A helper like `writeDocument` that still compares with 0 probably returns its own `int`. Whether it should change needs checking, not assuming. This file uses the unqualified names inside its fixture. I need to confirm they resolve through the enclosing namespace, or add using-declarations as the settlement tests do.

This file gains no new test of its own. What matters is that it compiles against the stricter type and reads back the same exact decimals, sums and stored values. The guarantee that a bare integer cannot be compared belongs to the compile-time assertions in the status-code tests. The mapping of each name to 0, 100 and -1, and the printed form, also lives there. A build of this file is enough to show that no integer comparison remains.